When an SMTP server advertises AUTH but not the LOGIN mechanism, the client skips authentication entirely. It then carries on as if it were logged in, and the server refuses every sender. Servers that have dropped LOGIN usually still accept PLAIN, so mail to them fails for no good reason. The client should authenticate with PLAIN when LOGIN is not offered, keep using LOGIN when it is, and still send the same Shift-JIS-encoded credentials. The transport test should cover a server that lacks LOGIN.

Right now `SmtpClient::Authenticate` sets `authenticated_` and returns early in two cases: when `userId_` is empty, or when `Offers("AUTH", "LOGIN")` is false. The second case is the bug. A server offering only other mechanisms gets no AUTH command at all, and the following MAIL is refused. I'll keep the empty-user early return. Then I'll try LOGIN first, so existing servers see exactly the same exchange as before. If LOGIN isn't offered, I'll fall back to PLAIN when `Offers("AUTH", "PLAIN")` is true. PLAIN is a single command carrying base64 of NUL, user, NUL, password, and it expects 235. I'll encode user and password through `ShiftJis::Encode` once, up front, and use them in both branches. If neither mechanism is offered, the behaviour stays as it is today: nothing is sent.

In the test, `SmtpDeliversOverEveryTransport` gains a `mechanism` column. The existing rows expect LOGIN. A new plain-transport row expects PLAIN and starts the test server with `--auth-without LOGIN`. The fake server probably needs that option added, plus a `mechanism` field recorded on AUTH events, so that still needs a look. The loop over `servers.Events("smtp")` gets braces and a check that the AUTH event's mechanism matches the expected one. The test keeps checking that AUTH happens exactly once, so the PLAIN path must not issue a second AUTH. It also still checks that delivery ends with QUIT.